VCYLDIAL, the vertical cylinder dial program, is not covered by the fuzzing harness. DIALMENU cannot start it, no storm runs drive it, and no design-file seeds come from it. It should be fuzzed like the other design programs, which means the harness needs keystrokes that make it save its files.

In this header, savedTwinWireKeys and its siblings give each design program a KeyScript. The script takes the program through input until it writes its sun-data file and its dial file, and the seed writer and the storm table rely on that. VCYLDIAL has no such script, so I am adding savedCylinderKeys(name). It picks option "2", accepts the 12 default prompts with Enter, pauses, and saves with " 3" plus the name, which should give azim<name>.gnm. It then enters "60" for a fixed rod on the outer surface and answers R 25, G 70 from the axis and a plane turned 35 degrees East. After another pause it saves with "7" plus the name, which should give GnmCol<name>.gnm. I am keeping the same builder style as the twin-wire script rather than writing a generic helper, because each program's menu differs.

Several other places need matching changes. The storm table gets VCYLDIAL entries for the 45-degree, pole, equator and odd setups. kInstalled gets "VCYLDIAL" so that DIALMENU can launch it. make_design_seeds expects azimvcyl.gnm and GnmColvcyl.gnm. The exact prompt count and the pause timing are my reading of the program's input loop and still need checking against vcyldial itself. A test should confirm that both files really appear.